The MSI packages zpack builds treat every file the same way. When a customer edits a configuration file shipped with the application, an upgrade installs the packaged copy over their version, and an uninstall deletes it. Packagers need a way to name some files as configuration: those files should be installed once, left alone by later versions, and kept at uninstall. The package description should carry that list. The generated source must still build with wixl, which does not understand every WiX attribute.

Right now `Writer::file` writes the same Component line for every file: the id, `Guid="*"` and `Win64="yes"`. Whatever path arrives as `source`, nothing in the component says "keep this". `wixSource` takes only the `PackageDescription` and returns the text, so a caller cannot learn which components hold configuration. I plan to add a `configFiles` list to the description. The writer checks each source path against a set built from that list. When the path matches, it adds `NeverOverwrite="yes" Permanent="yes"` to the component and records the component id.

The wixl case shapes the design. wixl does not know these attributes, so emitting them unconditionally would break that build path. With a `forWixl` flag, the attributes stay out of the text but the config component ids are still collected. `wixSource` returns them with the text in a new `WixSource` struct. Probably zpack then writes those flags into the built package itself; I still need to check how the packaging step uses `configComponents`. I prefer this to a second pass over the XML, because ids are assigned as files are written. Matching is by exact source string, so a listed path must be spelled exactly like the entry in the file list.

Callers of `wixSource` need updating for the struct and the new parameter. Also, because the description gains a field before `startService`, existing aggregate initialisations shift. The test should check four things. The attribute string appears on the config file's component. `configComponents` equals exactly that id. The wixl variant has no `NeverOverwrite` at all. Ids renumber when a conf directory sorts in, so the test's expected ids need updating.